Outside Windows, turning on "start with the session" does nothing visible. Tolvi writes its own INI file in its configuration folder, with a key holding a backslashed Windows-style path, and no desktop reads that file. Tolvi should register itself the way the desktop expects: an autostart desktop entry in the user's autostart folder that launches the program with -a, and removing that entry when the option is off. Windows must keep using the Run key. Separately, bringing Tolvi back from the tray while a member is logged in should always show the window maximized, raised and focused.

Today the constructor opens a QSettings member, autostartSettings, at getAutostartLocation(). On Windows that is the HKCU Run key in native format. Everywhere else it is an INI file named Autostart.ini under the configuration location and organization name. setAutoStart writes the value under the "Tolvi" name. When enabled, the value is the application path in quotes, with '/' turned into '\', followed by -a. When disabled, it is an empty string. On Linux nothing reads that INI file. The path it stores is also in Windows form. So the member's choice to start with the session never takes effect there. The cause is structural: a single QSettings key can't stand for a freedesktop autostart entry, which is a whole file whose presence is itself the switch.

I want the platform rules out of this class. I'll move them into a small dedicated unit with two calls: one that reports the location and one that writes or removes the entry for a boolean. getAutostartLocation stays as a public static because tests and callers use it, but it just forwards. setAutoStart becomes a one-line call. I could keep the QSettings member and add a Linux branch beside it, but that keeps two formats in one class and a member that means nothing on Linux. So the member and the QSettings include go from the header, along with the kAutostartName constant and autostartFormat(). The header comment on getAutostartLocation needs to say that, outside Windows, it now points at the desktop's autostart folder.

The new unit has to keep the Windows behaviour exactly: the Run key, the quoted backslashed path and -a, still quoted so that a path with blanks can't launch another program. On Linux it writes a [Desktop Entry] with Type=Application, a Name, and Exec set to the quoted path with forward slashes followed by -a. It should create the autostart folder if it is missing. When disabled, it deletes the file rather than leaving an empty value. The tests probably locate the folder through XDG_CONFIG_HOME, so the code should go through QStandardPaths and not a hard-coded home path.

In the same spirit I'll move the hard-coded kFonts table and the ":/fonts/resources/" prefix into a resources helper. That helper returns the font file names and their paths. registerFonts then only loops and reports failures, with its messages unchanged.

slot_wakeUp currently calls showMainWindow when a member is connected. The wanted behaviour from the tray is always maximized, so I'll call showMaximized, then raise and activateWindow directly. The missing-MainWindow case still logs the critical message, and now it returns early and explicitly. Other callers of showMainWindow keep whatever it does.

The tests should pin down the first-run logic against a pre-existing entry. They plant an "earlier" desktop file and expect the location to match the XDG path. With the option on, the Exec line is the quoted path plus -a. With it off, the file is gone. When the load fails, when only essential data loads, or on any later run, the earlier file stays byte-for-byte unchanged. The "options only" case should still write the entry. The proxy dialog tests are moving from a settings file to environment variables in the same effort. That part needs its own look, since this file doesn't touch it.